The currency menu on the currency settings card is a stock combo box, so it looks like a native control next to the rest of the page. It should look like the page's own pop-up menus: a white capsule with the selected label and an up-down chevron. It should also keep working as a normal menu.

Right now CurrencyCard builds m_menu as a plain QComboBox and sets its font and pointing-hand cursor by hand. It fills it from Currency::all() and connects QComboBox::activated to choose. The platform style draws it, so it doesn't match the capsule styling used elsewhere in the settings page.

I'd rather not restyle it with a stylesheet in the card. I'll put a QComboBox subclass, PopUpButton, under settings/ that paints the capsule, the chevron and the elided current text itself, and sets the font and cursor in its constructor. The card can then drop those two calls. Because it stays a QComboBox, addItem, the object name, setFixedWidth(130) and the activated connection keep working unchanged. Focus needs care: I only want a focus ring on keyboard focus, not after a click. When nothing is chosen it draws just the chevron. A test should check that the object named currencyMenu still exists and that choosing an item still calls choose.